The room grid stores its cells as a vector of per-column vectors. Build makes one heap block for every column, and each cell lookup follows two indirections. The grid should keep all its cells in one contiguous block, in column-major order. Lookups should depend only on the layout the last Build produced, even if mColumns or mRows have been changed since. Serialized output and the walk/cell query behaviour must not change.

Today mCells is a std::vector<std::vector<RoomGridCell>>. IsCell bounds-checks against mCells.size() and the inner column's size(). GetCell indexes twice. Build resizes the outer vector and reserves each column separately. AddWall, AddFloor, Write and Read all loop through the cells with nested loops. I will flatten this into a single std::vector<RoomGridCell> and index it as column * rows + row. That keeps the column-by-column order Build already produces, so Write's byte order and Read's bounds check per cell stay the same.

The one subtle point is the bounds source. The old check used the stored vectors, not mColumns and mRows, so it stayed correct even if the public counts changed after Build. A flat vector loses that shape. I could index with mColumns and mRows directly, but that breaks as soon as they drift from the actual storage. So instead I will record mCellColumns and mCellRows at the end of Build. FreeCells will reset both to zero, and IsCell and CellAt will use only those. Build reserves columns × rows up front and emplaces the cells in order.

Tests should check three things. GetCell must return the right cell bounds at the corners. Lookups out of range must return null. A grid where mColumns or mRows has been changed after Build must still index using the built shape. A Write and Read round-trip should also stay byte-identical.